Address blocks are saved in the ALANLAR table with DURUM 2. That value only has meaning to our own reader. Any other program that reads templates by DURUM alone does not know it, so it fails on these rows or mishandles them. New address blocks should be stored so that such a program prints the column list as plain text. Our app must still read them back as address blocks.

Right now TemplateItem::durum() returns int(kind), so an AddressBlock is written with DURUM 2, and kindFromDurum maps 2 back to AddressBlock. DURUM is the only marker of that kind. An older reader that knows only 0 for a card column and everything else as text probably trips on 2. I'll write address blocks with DURUM 1, the custom-text value, so any reader falls back to printing the semicolon-joined column list. The block kind then moves into its own column, ADRES_BLOGU, which is set to 1 for address blocks and left NULL otherwise. It goes in the schema next to the other style columns, before the barcode columns.

For the stored rows this means fromFields promotes CustomText to AddressBlock when ADRES_BLOGU is 1. kindFromDurum stops recognising 2. hasOwnStyle must return true for an address block, otherwise its style values, including the flag, are probably never written. Expected column lists in the schema-extension test grow by ADRES_BLOGU, BARKOD_TURU and BARKOD_ICERIK. The shipped address-label template in the init-db test should now show DURUM 1 and ADRES_BLOGU 1. In this test, the address block row should read as DURUM 1 with a trailing 1, and plain items should have an empty trailing ADRES_BLOGU.